The tax-system report, the X report and the Z report each carry their own copy of the Shtrih-M registrar handling: check that the driver is registered, connect to the POS, run the work, catch driver errors, log the failure, and always disconnect. The copies have drifted; for example, the Z report catches std::exception while the others catch only DriverError. I want one shared way of running work on a POS's registrar, so every report behaves the same and later fixes land everywhere at once.

Today printTaxReport checks ctx.shtrih and logs "Ошибка. Не зарегистрирован драйвер Штрих-М" if it is missing. It then calls Connect_Shtrih with pos.num and logs "Не смогли установить кассу текущей - " plus pos.NaimLogical when the connection fails. If a DriverError comes up while printing, it logs "Ошибка печати отчёта по системам налогообложения - " with e.message(). Finally it calls drv.Disconnect() and swallows any DriverError from that. XReport and zReportShtrih follow the same pattern with small differences. Each caller really differs only in its work and in how it reports a failure, so I'll pull the connect, run, catch and disconnect sequence into one helper. The helper takes two callbacks: the work, which receives the connected ShtrihDriver, and a failure handler that gets a QString. An empty string means the connection could not be made; otherwise the string carries the error text. That single signature covers all three callers. The tax report picks between its two messages by whether the string is empty. The X report logs shiftNotClosedLine either way. The Z report adds "Ошибка - " only when there is text.

The helper must keep the Z report's rule that readiness is not checked before connecting, because an overdue shift is the one that most needs closing. It must also catch std::exception, not only DriverError. runZReport then takes the driver as a parameter. How the helper reports a missing driver needs care, since the Z report used to log the shift-not-closed line as well. Tests should check that Disconnect always runs, and that the failure callback gets an empty string when the connection fails and the message when the driver throws.